The new history menu needs a text entry for naming saved captures, opened the same way the data log rename entry is: hung from the top edge of the screen, centred. Today that setup lives inline in the data log picker only. A second copy would let the two entries drift apart.

Right now DataLogPickerViewMenu::onRename builds a LabelInputMenu by hand. It creates the menu, sets itself as delegate, pushes it through MenuController with Rect::ZERO, and sets the anchor to the top centre. It then turns off ignore-anchor-for-position, places the menu at half the visible width and the full visible height, and fills in text, title and placeholder. The HistoryMenu save flow wants exactly this. So I am moving the sequence into a static helper on LabelInputMenu that takes the delegate, text, title and placeholder, and returns the entry, or nullptr if create fails. The picker then calls it in one line and drops its own MenuController include. LabelInputMenu gains that include instead.

I keep the order as it is: push first, then position, then set the strings. That way the layout the controller applies on push cannot overwrite the anchor and position. The nullptr return keeps the old "do nothing if create fails" behaviour.

Tests should check two things. The rename entry still appears at the top centre with the name prefilled and the localized title and placeholder. The history save entry appears in the same place.